The dump's character encoding (one nibble per character, the byte order of 4-character codes and 8-character time stamps, which characters count as foreign) is written out separately in the conversion, the fuzz harness and the recorder simulator. If these copies drift apart, the tests stop checking what the converter really does. I want a single shared definition that all of them use.

Today the conversion header defines dumpNibble, decodeDumpCode and decodeDumpTimeStamp, and also kMaxBlockSamples. The fuzz harness has its own nibble and code functions and its own foreign-character test, c < '0' || c > '?'. countForeign in the conversion uses a third form, static_cast<unsigned char>(d[i] - '0') > 0xF. The simulator has appendCode and appendTimeStamp, which encode the same layout in the other direction. Each of these restates the rule, so a fix in one place would not reach the others. I plan to move the rule, both directions, the foreign test and the sample limit into one codec header under a dumpcodec namespace. The conversion header includes it and re-exports kMaxBlockSamples, so existing callers keep compiling. writeSamples calls dumpcodec::decodeCode and decodeTimeStamp. countForeign and the fuzz lambda both use !carriesNibble.

carriesNibble has to keep exactly the old range, '0' through '?', so that foreign counts and the point where lines stop do not change. The simulator's callers of appendCode and appendTimeStamp still need a look. Once the format is tested in one place, the read-fault and memory-read tests can stop checking the contents of each line and just count lines. A codec test should round-trip codes and time stamps and check the bounds of carriesNibble.